Every program launch (an installer, OpenVPN) goes through a path that gives the child process the usual umask 022 while the service keeps 077 for its own files. Today each launch starts and joins a fresh thread to do this, and on a busy machine that adds about a millisecond to every launch. Launching OpenVPN quickly matters for how fast a connection comes up. Launches should lose that overhead. Children must still get umask 022, no other thread may ever see a changed umask, and launch errors must be reported as they are now.

Right now spawnWithUsualUmask builds a std::thread for every spawn. That thread calls unshare(CLONE_FS) to get its own copy of the file-system state, sets kChildUmask, calls posix_spawn and ends, and the caller joins it. The idea is sound. The umask belongs to state that all threads share, so changing it on the calling thread would leak 077→022 to the rest of the service for a moment. A private copy on a helper thread avoids that, and the child inherits the helper's umask. The price is a thread created and torn down on every launch, which is what we want to cut now that OpenVPN is being launched earlier (the conversation side is gaining a listenAhead so the launch need not wait for the start thread).

I'll keep one helper thread for the life of the process. It unshares and sets the umask once, then waits for jobs. I'll wrap this in a Spawner with a run(job) that hands a std::function<int()> over under a mutex and condition variable and waits for the result. Only one job runs at a time: a caller waits until job_ is cleared, posts its job, waits for done_, then clears job_ and notifies the next caller. The thread is detached and the Spawner is created with new and never deleted. A static object destroyed at exit while a detached thread still waits on its mutex would be undefined behaviour, so leaking it is deliberate. I'm not pursuing the alternatives. Setting the umask around the spawn on the caller's thread would break the no-leak rule. Standard posix_spawn attributes, as far as I know, offer no umask setting. A pool would be overkill for launches that are rare and short.

The edge cases are mostly about the thread not being there. If creating it throws, I log a warning, leave running_ false, and every run falls back to the old short-thread path, which I keep as runOnShortThread. After a fork the child process has no helper thread and may even have copied the mutex while it was held. So I record the owner pid at construction and take the short-thread path whenever getpid() differs. Both running_ and owner_ are fixed once the constructor finishes, so reading them without the lock is fine. If unshare fails on the helper, I remember the errno and return it for every job instead of spawning with the wrong umask. That matches today's behaviour, where an unshare failure becomes the result. The short-thread path still returns EAGAIN and logs an error when no thread can be made.

One behaviour changes. The private file-system copy is taken once, when the helper starts, so the working folder and root are frozen at that point. A later chdir by the service would not reach launched children. I'll state in the comment that the program must not change its working folder afterwards. I believe it never does, but that is worth checking across the project.

Callers don't change: spawnWithUsualUmask keeps its signature and now just passes a lambda around posix_spawn. The other work is in the connection code, where the earlier launch is what this speeds up.

Tests should pin down several things. A child's newly created file gets 022 permissions while the service's umask stays 077 before and after. Errors from posix_spawn, such as a missing program, come back unchanged. Many concurrent spawns from different threads each get their own pid and result. A spawn from a forked child process still works and gets the right umask instead of hanging.